The dialog that asks for site and installer before printing a controller sheet hardcodes its Russian UI text. That covers the "show passwords" checkbox, the warning about passwords and PIN on the sheet, and the "Объект:" and "Установщик:" form labels. Translation tools cannot find this text, so the dialog cannot be localized. These strings should be translatable like the rest of the UI, which is being converted at the same time.

SheetDialog builds its visible text with QStringLiteral. The checkbox label "Показать пароли", the red warning about the sheet containing passwords and the PIN, and the two QFormLayout row labels are all built that way. lupdate picks up strings passed to tr() or QCoreApplication::translate but not QStringLiteral, so none of these end up in a .ts file. Because SheetDialog derives from QDialog, I can call tr() directly in the constructor. The context is then the class name, which matches how StationDialog, AboutBox, HelpDialog and the other widgets are being converted. Free functions such as the port error box have no QObject context and need QCoreApplication::translate with an explicit context; SheetDialog does not.

I leave object names, the settings key lookups and the stylesheet as QStringLiteral, since they are identifiers, not UI text. The warning message is a two-line concatenated literal. It must remain one adjacent-literal argument inside tr() so lupdate extracts it as a single source string. With no translator installed, tr() returns the source text, so the visible Russian stays the same. Tests that find widgets by object name, such as SheetSecrets and SheetSecretsWarning, or that check label text, should still pass. Beyond that, a test could check that the checkbox toggles the warning's visibility.